The summary panel's texts cannot be translated properly. The "N columns selected" title builds its singular or plural in English, outside the translator's reach. A histogram bar's range is glued together from pieces, so "under" cannot move or change in another language. Translators should get whole sentences with real plural forms, so the panel reads naturally in any language.

Today the title for several selected columns runs tr("%1: %2 selected") and fills %2 from Counted, which picks between the literal words "column" and "columns". That only works for English plurals. The histogram range comes from an untranslated QStringLiteral("%1 to %2%3"). Its middle is tr("under ") or empty, depending on whether the bar is the last one. So translators see a lone "under " and never the sentence it sits in. Other files are moving from Counted to Qt's %n plural form, and this file should follow.

For the title I pass columns_.size(), cast to int, as the n argument of tr. The disambiguation string carries the plural wording, and the table name goes into %1. That needs a look: tr's second argument is a disambiguation, so the plural forms really come from the .ts catalogue. For the range I use two full tr strings, "%1 to %2" for the last bar, which includes its upper bound, and "%1 to under %2" for the others. Both take the same two edges. Once Counted has no use left here, its include goes. A test should pin down the title for one column and for several, and the range text of the last bar against an inner bar.